In thumbnail mode, loading a picture always takes the EXIF thumbnail whatever its size, or otherwise decodes the picture at 160 pixels on the long side. The browser needs pictures at a chosen long side, for example to fill a cell's picture area, without blurry upscaled thumbnails. It also should not decode at full size.

Today the load request carries a mode, the target width and height for scaled loads, and the EXIF and size outputs. In a thumbnail mode the codec path returns a JPEG file's embedded EXIF thumbnail whenever one exists and decodes. Otherwise StoredTarget sizes the decode so the long side is kThumbnailLongSide. The caller cannot ask for a bigger thumbnail, and a tiny EXIF thumbnail wins even when it is too small for the cell. I am adding a thumbnail side field to CET_PictLoadRequest and a trailing defaulted parameter to LoadPictFile, so existing callers keep the current behaviour at 0.

I am reusing the thumbnail modes instead of going through PICT_MODE_SCALED, because scaled mode needs an exact width and height and never looks at the EXIF thumbnail. When the side is above 0, the embedded JPEG is used only if its size parses and its long side reaches the side. Otherwise the picture is decoded at that side. StoredTarget should take the whole request so it can read the side without a longer parameter list. Raw files probably keep their embedded pictures, which the browser's loader needs a look for. Tests should pin down three things: a large-enough thumbnail is taken, a smaller one falls through to decoding, and side 0 behaves as before.